lcm-show reports success as soon as its writes are accepted, even though the bytes may still sit in the serial output queue or fail to reach the wire. It should exit 0 only after the output has actually left the host. When the bytes cannot be sent, it should print "lcm-show: /dev/ttyS1: the bytes were not sent (reason)" and exit 1, so scripts can trust the status.

Today lcm-show's success rests only on port writes being accepted. A write that returns never proves the module got the bytes. The bytes can still be waiting in the tty queue, and the drain can then time out or fail with an I/O error. The driver is getting lcm_drain, which starts the driver like any other call and reports -1 with errno. So lcm-show should call it as its last step and turn a failure into the "the bytes were not sent" message with strerror-style text. I think that is better than adding a sleep or trusting close(). In the ETIMEDOUT case I want my own wording, "still queued after a second", because the generic errno text would mislead.

The tests use the fake port. In the existing HelloWorld stream test, the traffic must end with the last text byte followed by "drain", so the test proves the drain comes after everything was written. A new test runs fake_fail_drain with ETIMEDOUT and with EIO and checks exit status 1 and the exact stderr line for each case.